The C++ sources don't share one formatting style. Long ternaries, conditions and calls are wrapped by hand in different ways. Some lines run past the column width the rest of the code keeps to. Trailing comments in a struct don't line up. Constructor initializer lists use one layout in one file and another layout elsewhere. The code should match what the project's formatter produces, with no change in behaviour. Then a formatting pass or check leaves the files untouched, and later changes show only real edits instead of whitespace noise.

The process-handling file needs no change in behaviour. Its layout just doesn't match what the formatter would produce. Some lines run past the width the rest of the code respects. The `contexto` assignment in `pararPelaPorta` is one, and the `adicionarLog` call about the polite request not working is another. Other spots are wrapped by hand in ways the tool would not choose. The ternary building `FormatoDeAviso` in `formatosDeAviso` is one of these, and so is the `semAvisosDoShell` call in `ler`. In `iniciar`, the guard on `rodando_` breaks inside the parenthesised disjunction. In the `Leitura` struct, the trailing comments on `grupo` and `guarda` are padded differently from the comments on the fields above them.

The cause is simply that the code was written and touched without running the formatter consistently. The same drift shows up in the neighbouring sources. A `Supervisao` initializer list uses leading commas. The `AjustesDaPessoa` constructor puts its initializer on its own line. `InstaladorVarkelo::sincronizar` is a one-liner far over the width. So this is not a fix to one file. I want to reformat the affected sources in one pass so they all agree, and leave behaviour alone. The target width looks to be around 120 columns, judging by where lines break once reformatted.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool. The next person to run it would get a surprise diff mixed into their real change. I'd rather let the formatter decide every break: ternaries break after the `=` when the whole expression then fits, long `&&` conditions break before the operator, and overlong call arguments wrap to align under the opening parenthesis. Initializer lists elsewhere move to trailing commas after the colon. Nothing here is a choice I make per line. That is the point.

A few things need care. String literals must not be split or altered. The Portuguese log messages stay byte-for-byte identical, and the tool only moves them onto a continuation line. The reformatted `iniciar` condition has to keep exactly the same grouping: `rodando_` and then the parenthesised three-way "or". Only the break point moves. The same holds for the `lsof` argument list in `pidEscutando`. The four arguments and their order stay put even though the wrap changes. Comments move only in their horizontal padding, and the text stays the same.

What else has to change is whatever other sources the formatter touches when run over the tree. The files I've been looking at are the obvious ones, but I still need to run it across the whole project and check for any stragglers. I also need to confirm that the settings in use are the ones meant to be shared, so the result is stable from one run to the next. If a second run produces any further edits, the configuration or the run is wrong.

For verification, the existing tests should pass untouched, since no logic moves. I'd also compare builds before and after to be sure nothing besides whitespace and line breaks differs. What really pins this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. With that in place, the tree stays in this shape and the same drift doesn't creep back in through later edits.